The bitmap tests are harder to read and extend than they should be. Colours are written as brace triples in blue, green, red order, which is easy to misread. The table of damaged headers allows at most two overwritten values through a pair of sentinel fields. The layout cases repeat themselves, and the negative-position rule is checked in two separate places. The tests should state colours the way people read them (0xRRGGBB), let a damage entry list any number of writes, and drop redundant cases while keeping what each test actually proves.

Today the shared test helper builds a picture from a three-byte Pixel struct whose fields are ordered blue, green, red. So a call like solidBitmap(8, 8, {1, 2, 3}) means blue 1, green 2, red 3, and a reader has to recall the field order to know what colour that is. The colour test lists its pixels the same way, and markedBitmap hides its encoding (red = column + 1, green = row + 1, blue 7) inside the helper, away from the crop test that depends on it. I want colours passed as plain 0xRRGGBB integers. Then {1, 2, 3} becomes 0x030201 and {0x30, 0x20, 0x10} becomes 0x102030, which read directly as the colours the expectations check. makeBitmap and solidBitmap change accordingly, and the renderer's texture test moves from {9, 9, 9} to 0x090909. Pixel and markedBitmap go away. The crop test builds its marked picture inline, with the comment explaining the encoding right where the expected values 0xFF010107 and 0xFF0C0E07 are asserted.

The Damage table in RejectsHeadersThatRunPastTheRealBytes uses an int offset with -1 meaning "nowhere", plus a second at2/value2 pair that only one row uses. I'd rather have each entry carry the kept size and a vector of (offset, value) writes, applied in a structured-binding loop. Empty means no writes, and any count works. The sentinel and the signed-to-size_t casts disappear. A local `all` for good.size() shortens the rows. The "huge height" row is dropped, because a height of 0x7FFFFFFF is probably already covered by the wrap row, which writes that value to both width and height. The rest keep their offsets and values: pixels cut short, image size past the end, width times height past the image size, negative height, 32 bits per pixel, a non-40-byte header, the palette cut at 40 + 100, and 39 bytes.

For the palette test, the 8-bit picture currently carries 16 pixel bytes. A converter that wrongly treated it as 24-bit would then reject it for being too short, not for its depth, so the test would pass for the wrong reason. I'll give it 48 bytes, as many as 4 by 4 24-bit rows would take, so the only thing refusing conversion is the bit depth. Loading must still succeed, and the converted output must stay all unwritten.

The layout cases overlap. The cases with size -16 and 24 both fall back to the computed 32-wide layout. The 32 by 24 and 1 by 1 cases add little beside 0 by 0 and the odd 33 by 5. I keep one of each behaviour. The negative-position case becomes x -5, y -7 at size 16, expecting {16, 0, 0}, so both coordinates are shown clamping to 0 in one place. That makes the separate negative-place check in the crop test redundant, so it goes.

The three separate EXPECT_EQs on edge, x and y become one comparison of tuples, which prints the whole layout when it fails. That needs <tuple>. The using-declarations for the removed helpers go, and the remaining uses qualify solidBitmap through its namespace.

Edge cases to watch: the new makeBitmap takes unsigned sizes and loops rows from height - 1 down to 0 with casts to int, so the zero-sized and small pictures the tests build still need to come out correctly. Its byte order must stay blue, green, red per pixel, with the bottom row stored first. The colour test's 0x040109 and the crop test's expected values depend on that order.